The window icon is looked up relative to whichever art folder was picked, so a Media folder under the working directory can end up supplying it. Also, checking a folder for the game's images opens them, and a FIFO with an image's name stalls start-up. The icon should come only from the build or install location, and checking folders should never block.

Today holdsGameImage decides a folder is the game's by fopen-ing each name in gameImages, and the window code loads its icon through mediaPath with two relative paths climbing out of the chosen folder. Opening a FIFO waits for a writer, so one named like an image hangs the search. I switch that check to stat, which only looks at the entry. Anything bearing the name then claims the folder, and the image loader later reports what is actually wrong with the file. Since the icon hangs off chosenFolder, a working-directory Media folder decides which file becomes the icon.

I add iconPath. It takes the source-tree candidate from mediaFolder(1) if that is non-empty, else the installed one from mediaFolder(2), and cleans each path with withoutDotSteps. It returns "" when neither is searched, and always on Windows, where the executable carries its own icon. openWindow probably needs to call it and report a failed load on stderr. Tests should pin that a FIFO by an image's name doesn't hang findMedia, and that a working-directory folder never yields an icon path.